The rule that decides whether an address book entry answers to a name is private to the lookup code, so nothing else in the project can apply it. Code that resolves names the same way, and tests that want to check the rule directly, should use this exact rule rather than a copy, so all lookups agree on what counts as a match.

Today EntryMatches sits in the file's anonymous namespace next to NameMatches and Append. It returns false for an empty name, then walks the entry's names, working out a canonical form of each and comparing it with the wanted name and its canonical form. LookupNames applies it to each candidate the addressIndex offers and stops once matches reaches kMaxValue. Because it has internal linkage, any other caller would have to copy the loop, and two copies of a matching rule tend to drift apart.

I will make only this function visible. I close the anonymous namespace just before it, define it as platform::detail::EntryMatches, and reopen the anonymous namespace after it. NameMatches and the byte helpers stay internal. The detail namespace says the function is for use inside the project, not a supported interface. A new header, platform/name_match.h, probably declares it with the same signature, and it needs AddressBookEntry to be visible there. LookupNames then calls the qualified name, so its behaviour should not change. Tests should check that an empty name gives false, that a name matches through its canonical form, and that LookupNames returns the same records and the same cap as before.